When the bus is asked to go to a session's terminal and Tolvo cannot tell which terminal runs it, as with Codex sessions whose hooks run in the shared server, the caller learns nothing. Only the session row says why. The bus caller should be told why too, and the notice should point to a way out.

Today main wires the bus focus callback as a one-argument lambda that calls tolvo.goToTerminal(id) and returns the name. When the session's terminal is unknown, goToTerminal sets a notice on the row and still returns the shown name. So the bus side cannot tell a real focus from a refusal, and it has no reason to pass back. The cause is that the focus function has no channel for the reason. I'd rather not make it return a struct, or overload the meaning of the returned name. Instead I give goToTerminal an optional QString *problem output, defaulted to nullptr so existing callers keep working. BusService then declares a FocusFunction taking (id, problem).

In main the lambda becomes two-argument and passes an empty activation token plus the pointer. BusService's setter and member change type. Application::goToTerminal fills problem with the same text it sets as the row notice. That text now mentions starting codex with --no-daemon, and the check becomes session.terminalIsKnown(). The bus test fixture needs the same setFocus wiring. A test should pin down that focusing an unknown-terminal session hands back the problem text rather than silent success. How BusService reports that over D-Bus still needs a look.